Forwarding a logger's data (mail with the file attached, FTP upload, limit alarm) currently depends on shared station state. The data file path has to be planted in `station.data.dataFilePath` and the logger position read from the session before a send will do anything. This makes each send depend on whatever the last read left behind, and the caller gets no result back. Forwarding should act on the request and the logger result it is handed, and report what happened. The real-server mail and FTP tests must keep proving byte-for-byte delivery under that model.

Today the real-server tests for mail and FTP prepare a send by writing the file path into `station.data.dataFilePath`. They then call `sendDataMail()`, `sendDataFtp()` or `sendLimitAlarm()` with no arguments. The forwarding code finds the file, and probably the logger's serial slot, through the station. The FTP fixture does the same in its constructor: it builds the path under the local folder, stores it on the station and writes the sample file there. Every test here checks what arrives at a live sink or server, so the behaviour they pin is sound. What changes is only how the data reaches the sender.

The problem is the hidden coupling. A send can only be right if the reading step happened to leave the matching path in station state, and when twin loggers share a cycle that is fragile. The neighbouring data-mail test also shows failure being signalled by marking the session status. That mixes forwarding into session bookkeeping. I am moving the forwarding entry points to take a `SessionRequest` and a `LoggerResult` and to hand back a `Sent` outcome (or a list of them for alarms). `StationForwarding` then passes those straight through to its forward helper.

I could leave the no-argument calls in place and have them read the new objects from the bench. That would keep the hidden state under another name. Passing request and result explicitly makes each test state exactly which file and which logger it is forwarding. That is what the attachment-name and FTP-name loops are really exercising. So in this file every place that set `station.data.dataFilePath` now sets `loggerResult.path`. Every send call gets `b.request()` and `b.loggerResult`, and the FTP fixture's `write` now goes to `loggerResult.path`. `sendRunReport()` keeps its current form, since a run report is not tied to one logger's file. In the limit-alarm test I simply pass the arguments and ignore the returned list, as the other callers here do.

The edge cases stay where they were. The attachment loop changes the serial through `d.serialNumber(1)` while reusing one `loggerResult`, reassigning only its path. I need the default logger position on the bench to line up with serial slot 1, or the subject text would drift. That is worth a look in the bench setup, since the fuzzer now indexes `serialNumber` by `loggerResult.position`. The FTP name loop covers names with spaces, quotes, backslashes and UTF-8. Those names now travel through `loggerResult.path` instead of station data, and they must still land under their own names in `ForwardData`.

Elsewhere the forwarding interface and `StationForwarding` take the new signatures. The fuzzer, the outbox retry and cap tests, and the data-forwarding tests move to the same arguments. The fuzzer casts the now-returned values to void. The data-mail test stops checking `currentStatus()` and instead asserts `delivery.delivered()` on the returned outcome. `ForwardingBench` needs a `loggerResult` member and a `request()` helper if it does not have them yet. The reading side's `readDevice()` is being replaced by a read that takes the request explicitly.

These tests should pin down that the subject, body and attachment arrive byte for byte from the path in the logger result. Each awkward file name should upload unchanged, and the progress report should still end with "sending data to FTP address...". The wrong-password and missing-folder FTP cases should still explain why nothing landed.